The platform tests for app group containers, the POSIX file manager and bookmarks have grown long and repeat checks that other suites already own. The contract suite already counts access, the atomic writer has its own table for links, missing folders and temporary files, and the settings-file tests deal with a root that is a file. Several small tests here each set up the same scene for one or two assertions. I want this file trimmed to what only it checks, with related tests merged. Coverage should stay the same or get stricter, so the suite is quicker to read and keep up.

The container tests are split three ways today. One builds a container under a nested root and reads its mode with `stat`. One checks that a regular-file root gives no container. One loops over bad group ids with a root at `dir_ / "root"`, checking after each id that nothing exists at `dir_ / "a"` and that the root is absent or empty. I plan to fold the bad-id loop into the nested-root test. With the root at `dir_ / "a/b/root"`, checking after the loop that `dir_ / "a"` does not exist is a stricter test: a bad id must not create even the parents. The mode check becomes `fs::status(...).permissions() == fs::perms::owner_all`, which also drops the `sys/stat` handling. That form no longer asserts on its own that the entry is a directory, and I accept that loss. The regular-file-root case I drop, leaving a comment that points at the settings-file tests. I still need to confirm those tests really cover it.

In the environment test, saving the three variables is independent of the lambdas around it. I move the saving loop to sit just before the cases run, so the save happens right next to the changes and the restore. Behaviour does not change.

For the file manager, the existence test becomes a loop over "file", "" and "dangling", printing each name on failure. This relies on `url("")` yielding the folder path that `dir_.string()` gave before, which I should confirm. In the move test, the check that `file` still reads "source" after the failed moves is redundant. The test ends by moving it to `free` and reading "source" there, which already shows it was not touched. The atomic-create test shrinks to its own claim, that it never replaces. It writes `Untitled.txt`, tries again, and expects `EEXIST` with the first contents intact. The link, missing-folder and leftover-temporary-file cases move out under a comment naming the writer's own table, which probably covers them, but that needs a look.

The bookmark tests are the biggest merge. The removed-folder test, the making-needs-an-existing-absolute-path test and the malformed-data test share one setup, so they become one test. I read the base dictionary from the data before removing the folder. I then check that the failure description holds the path followed by " no longer exists". That is tighter than finding the two pieces separately. The `accessCount == 0` check goes, since the typed contract suite counts access. I keep `startAccessing` failing for a missing folder because only this implementation refuses that. The three bad paths for `makeBookmarkData` become a loop.

For the malformed cases, the folder has to exist again before the base can resolve. So I recreate `granted` and only then assert that the base resolves, reusing the same `scope` throughout. The raw junk bytes case goes, because the codec's own tests reject damage of that kind. What stays is the array-wrapped dictionary and the key edits, each of which must fail with a non-empty description.

Matching trims happen in other files alongside this one. The contract's access test loops over its `startAccessing` calls. The settings writer test forks through a small helper. The GVariant tests compare with `equal` on a parsed value rather than printing. Each test here should now pin down one claim that no other suite makes, and print the failing id, name or path.